The ClickSynth::process code does not follow the project's formatting style in two spots. The negation in the trigger check has a space after the `!`, and one condition is wrapped over two lines. Both should match the house style so future diffs stay clean and readable, with no change in behaviour.

In ClickSynth::process, the early check is written as `if (! isTriggered)`, with a space between the operator and its operand. The per-channel at-rest test is split across two lines, with the `&&` leading the second line. That test checks impulseRemaining[c], noiseRemaining[c], and whether impulseFilter and noiseFilter report the channel at rest. Elsewhere the project probably writes unary not without a space and keeps conditions on one line, so these spots stand out and will make the formatter produce noise later.

The fix is purely cosmetic. I'll drop the space after `!` and join the condition into one line. The operands, their order and the short-circuit evaluation stay exactly as they are, so the skip of channelGains[c] and the `continue` behave identically. Nothing else needs to change. No new test is needed beyond the existing ones still passing. Running the formatter over the file afterwards would confirm it is stable.